Every table holds one cell object per cell, so large tables spend noticeable memory on them. Each cell should take less space, with the same fields, defaults, alignment and copying behaviour as today.

TCellObj currently declares its four int fields first, then the bool WidthIsPercent and the AlignmentType VertAlign, and the TCell Body last. The two small fields leave padding after the ints, and Body's own tail padding goes unused. I am moving Body to the front of the class, marked [[no_unique_address]], with WidthIsPercent and VertAlign right after it, so the compiler can place those two in Body's tail padding. Compilers that ignore the attribute probably gain less, which is worth checking.

In this file the constructors' mem-initializer lists must then follow the new declaration order. Otherwise -Wreorder warns and the list misstates the real order of initialisation. No initializer reads another member: Body uses doc, and the rest read src or valign. So reordering changes nothing at runtime. The delegating constructor with attributes needs no change. Tests should pin down that a copy built with the doc-and-src constructor keeps spans, sizes, WidthIsPercent and VertAlign. A sizeof check is probably only useful on the compilers the project targets.